The terminal layer is named as if it only does I/O, yet it also owns the keyboard's termios modes: the settings found at start, the raw paging mode, and giving them back on every exit path. Alongside size queries, whole writes and escape sequences, that makes the "I/O" name and its prefix misleading. I want one terminal module whose name and prefix match what it covers. Every caller, including the output buffer and the console, should move to it with no change in behaviour. The touched sources should also follow the project's formatting style.

The output buffer talks to the platform layer in one place. When output is not on screen, meaning the display has not started or standard output is not a terminal, out_flush sends the buffered bytes to descriptor 2 through tio_write_all. If fewer bytes than out_fill go out, it sets repaint_pending and then empties the buffer. The file's only other tie to that layer is its include of platform/terminal_io.h. Everything else here is SGR tracking, UTF-8 handling and decimal formatting, and none of it cares what the platform module is called.

The need is about naming. The platform module now covers more than reads and writes. The new header describes saving the keyboard's settings, a raw mode that keeps ISIG so Ctrl-C and Ctrl-Z still raise signals, the saved erase and kill characters, the screen size, whole writes, and a handful of ECMA-48 and xterm sequences. Under that scope, a module called terminal with a term_ prefix reads truthfully, and tio_ does not. I am renaming outright rather than keeping a forwarding header with the old names as aliases. Two names for one function would spread across callers, and the console file is being moved in the same step anyway.

Behaviour has to stay exactly the same. The new term_write_all retries on EINTR and stops on any other failure or on a zero-length write. It restores errno before returning and reports how many bytes actually went out as a long. Because it returns a count and not a flag, the comparison against out_fill and the repaint_pending logic work unchanged. Preserving errno matters because out_flush can run near code that inspects errno. The header says everything except term_save_modes is async-signal-safe, so a write from a handler is also safe to call.

The rest of this file's changes are formatting only. One-line function bodies such as out_on_screen get their bodies on their own lines. Single-statement while and for loop bodies move to the next line, for example the space-skipping loop in out_sgr_number, the loop in out_puts, the continuation-byte check and byte copy in out_outside_utf8, and the digit copy in out_decimal. The long magnitude expression in out_decimal wraps. The OUT_SGR_BITS table is realigned with no change to its entries. I need to check each of these against the lines I replace, so that no condition, bound or entry changes while the layout moves.

Other places have to move too. The console file switches its include and uses term_size, term_write_all, term_cursor_to, term_colors, TERM_SEQ_MAX, and the TERM_CLEAR_EOL, TERM_CLEAR_SCREEN, TERM_HOME and TERM_INSERT_LINE strings. It gets the same formatting treatment. Any other caller of the old names, probably the signal handlers and keyboard setup, still needs a look so that nothing refers to tio_ or TIO_ once the old header is gone. The build system also needs the new source file in place of the old one.

For tests, the most useful things to pin down are observable behaviour. With standard output not a terminal, out_flush should write the buffered bytes to descriptor 2 and leave out_fill at zero. A short write should set repaint_pending. term_raw_from is pure and declared for tests, so a test can check that ICANON, ECHO and ICRNL are cleared, ISIG is kept, and VMIN is 1. Finally, a search for any remaining tio_ identifier guards the rename itself.